Two monitors can end up with the same output uuid today. This happens when they are the same model and their EDIDs give a numeric serial of 0 or share one, even though one EDID carries the real serial in a text descriptor. It also happens with identical twins that have no serial at all. Each output needs its own stable uuid, and monitors that already have a unique uuid must keep it.

Right now outputUuid hashes only "edid:" plus the manufacturer, product and numeric serial, or "name:" plus the output name when there is no EDID. Many panels leave bytes 12–15 at 0 and put the real serial in a descriptor tagged 0xff. So edidIdentity has to scan the four 18-byte descriptor blocks from offset 54. It reads up to 13 characters, cuts them at the line feed, trims the blank padding, and stores the result in a new serialText field. I append that text to the key only when it is non-empty. That way monitors without it hash exactly as before and their saved uuids stay valid.

Some twins still carry nothing that tells them apart. I don't want to always mix the output name into the key, because a monitor's uuid would then change when it moves to another port. Instead I add a defaulted "repeated" flag, and the output name goes into the key only then. The caller still has to work out which identities are shared, and that code needs a look. Tests should cover reading the descriptor at full 13-character length and with leading blanks. They should also check that all the key variants give different uuids, that a plain identity ignores the output name, and that twins each resolve back to their own output.